The actuator panel and the configuration menu do nothing yet. The waveform buttons, PWM value, prescaler and exponent edits and "Enable Actuator" send nothing to the board. The points-per-block, period and total-points edits do not react when changed. "Reload Configuration" and "Save Configuration" are dead, and Vemra.ini is not read at start-up. Also, after a stop, "Save" cannot tell which of the run's stores were lost, because any reshaping counts against both. Each of these should work as its control suggests.

Today the form wires only the start, save and buffer-label controls plus the serial port. The actuator buttons and edits, the numeric edits that shape acquisition, and the menu items have no handlers. Form_Load works out the actuator frequency inline with actuatorFrequency. CommandSendData_Click sends the channel and period commands one byte at a time in a loop. The stores share one storeGeneration_ counter. dimensionSamples and dimensionReadings both bump it, and the start records it in runStoreGeneration_. So reshaping the meter readings makes "Save" treat the sample data as gone too, and the reverse is also true. That is probably wrong, because the two stores are saved independently.

I will declare the actuator handlers, the three numeric-edit handlers, and LoadConf_Click and SaveConf_Click on Form1. UpdFreqAct replaces the inline frequency calculation so it can be reused. A sendBytes helper replaces the byte loop. A shared waveformChanged helper takes the button, its start byte and the new state, so the waveform buttons don't repeat one another. The menu items are checkable, and a checkable item flips its own mark before it reports. A small wrapper therefore restores the old mark so each handler sees the state as it was and sets it itself. The single counter splits into sample and readings generations, each recorded at Start.

Loading calls setValue on the controls, and each one's own handler fires as it changes. The board port set-up has to wait while LoadingConf is set, and SetupComm1 runs once at the end if the port is open. An unreadable or malformed file must leave the settings as they are. Form_Load now loads the file first. Tests should check that a failed load changes nothing, that a good load applies values and re-sets an open port once, and that reshaping the readings alone still lets "Save" find the samples.